File lookups mishandle paths that contain a NUL byte, which a link with a decoded "%00" can produce. Today only the page-size calculation skips such links. Every other caller of the existence and size helpers still passes the raw path to the system, which reads it only up to the NUL and may report a file that is really a different, shorter path. Such a path should count as naming nothing, in every helper and for every caller. Separately, the exact-case existence check lists the folder on each call, which is slow when one page links to many files.

FileExists, DirectoryExists and FileSizeOf each call ::stat on path.c_str(). A std::string can hold a '\0', and stat reads c_str() only up to that byte, so "a.html\0junk" is looked up as "a.html". The only guard sits in CalcPageSize, which skips any link containing '\0' before it looks anything up. Any other caller of these helpers is exposed. I want the rule in one place: a small static StatOf that returns false when the path holds a NUL and otherwise returns whether stat succeeds. All three helpers go through it. FileExists and DirectoryExists still test S_ISDIR afterwards, and FileSizeOf still returns 0 for a folder. With that in place the check in CalcPageSize is redundant and can go, though the rest of its loop stays as it is.

FileExistsExactCase currently calls FileExists, expands the name, and then walks the folder with ForEachDirEntry, comparing each entry's Name byte for byte. That means one full listing per question. I am handing the whole check to DirectoryCache().FileExistsExactCase(path) so that a folder is listed once and reused. The cache has to follow the same rules: a NUL in the path means no file, and the name must match exactly and be a file, not a folder. I still need to look at how the cache is invalidated and how it expands the path, so that it agrees with the old ExpandFileName plus FolderPart split.

While I am in the file, AppendSegments calls into.rfind('/') twice for "..". Computing it once does the same thing and reads more clearly.

Tests should pin down that a path with an embedded NUL fails FileExists, DirectoryExists and FileExistsExactCase and gets nullopt from FileSizeOf, even when the prefix before the NUL exists. A page linking "x%00y" should still count no size for that link. FileExistsExactCase should reject a different spelling and should reject a folder.